A registered class cannot have a property whose type is that class, or a class that refers back to it. Describing the class then asks for its own class information while that information is still being built. The function-local static's initialisation re-enters itself, which is undefined behaviour and can hang or abort at start-up. Such self- and mutually-referencing classes should register normally. They should get back the same class object, with its name and parent already readable.

Right now `RTL_IMPLEMENT_CLASS_NAMED` defines `StaticClass()` with a `static const TClassInfo` initialised from `rtl_detail::BuildClassInfo<Cls>(NameText)`, which builds the info by value. That build runs `C::DescribeClass(builder)`. If a property there is typed with `Cls` itself, or with a class whose own description points back at `Cls`, `Cls::StaticClass()` is called again while the static's initialiser is still running. Re-entering a static's initialisation is undefined, and with guarded statics it usually deadlocks or throws. Returning by value also means there is no object to hand out until the whole build is done.

I'll make the `TClassInfo` a plain static that exists before any build step. `BuildClassInfo` will fill it by reference, and a `built` flag is set before the work starts. A recursive request then skips the build and returns `&info`, the same address every caller gets. `Name` and `Parent` are assigned first, so a referring property can already read them, while the rest is still in work. I'll document that ordering, since callers depend on it. The plain flag gives up the compiler-guarded initialisation that the static const had. Whether first use of `StaticClass()` can ever happen on more than one thread still needs a look. Tests should cover a class with a property of its own type and a pair of classes that refer to each other. They should check that each property's class pointer equals `StaticClass()`, and that the name and parent read correctly.